The C++ sources follow several formatting conventions at once. Function definitions put the opening brace on the same line. Namespace-closing comments have two spaces before the `//`. Some `if`/`else if` chains have each branch and its statement on one line. Short `case` labels are sometimes stacked and sometimes not. This file and the connection and driver sources alongside it should use one consistent style, the one the project's formatter produces. Behaviour must not change. The aim is that review diffs show only real edits and contributors stop arguing about or hand-fixing layout.

The brace placement is the most visible inconsistency. Every non-trivial function body opens its brace at the end of the signature line, for example `TDAConnection::Connect() {` and `TDAQuery::Next() {`. Control statements like `if`, `for`, `while` and `try` also keep their braces on the same line. The wanted style separates these two cases. Function definitions get the brace on its own line. Control statements keep it attached. One-line bodies such as `RemoveClient`, `DrvCommand` and the trivial destructors stay on a single line. I have to keep that distinction rather than wrapping every brace.

The smaller issues all point the same way. The anonymous namespace ends with `}  // namespace`, with two spaces. In `SetConnectionString`, the branch that assigns `FServer`, `FDatabase`, `FUsername` and calls `SetPassword` puts each `if`/`else if` and its statement on one line, then switches to a braced block for the `kPortKey` case. That mix reads badly and differs from how the formatter treats if/else chains. Short single `if` statements without an `else`, like the ones in `ParseBool` or `if (kProviderKey.Matches(key)) continue;`, are fine on one line and should stay that way. The long condition that checks whether a key is one of the fixed keys is wrapped earlier than the line limit needs, so it can fold into two lines. In `RowsAffected`, the ternary currently hangs its `:` under a long first line. It reads better broken before the `?` and the `:`, with both arms aligned.

I want a formatter to produce all of this instead of editing by hand, so the result can be reproduced and checked in CI. The other sources probably need the same pass: the parameter and connection base classes, the Firebird driver, and the virtual SQLite connection. They show the same brace style and the same two-space namespace comment. In the Firebird code, the `switch` statements are mixed. Some `case` labels are stacked several to a line. Others put a short action on the line below. `TFBConnection::GetProp` already uses one-line cases. The consistent choice is one label per line, with short single actions like `return true;` kept on the label's line. I should re-run the formatter over the whole tree rather than only this file, or the inconsistency just moves somewhere else.

The risk in a mechanical pass like this is changing meaning by accident. Nothing here reorders statements, changes which `if` an `else` binds to, or touches string literals. That includes the error messages passed to `EDAError`, which must stay exactly as they are. Comments must also stay attached to the code they describe. One example is the note that typed reads leave the default in place for NULL, above `AsLargeInt`. Another is the comment on the `prUseUnicode` case in the Firebird driver, which has to survive being joined onto the case line. The `const_cast` in `RowsAffected` and the `std::none_of` lambda keep their logic. Only the wrapping of the `RowsAffected` ternary changes.

I also need to check the split `SetConnectionString` chain carefully. It must still fall through to the same final branch. The `kPortKey` block must still parse the port through a temporary `dac::TDAOption` and assign `FPort`. Reformatting the `else if` ladder must not detach that braced block from its condition.

For verification, a semantic test is not the point, since behaviour is identical. What should pin this down is that the project builds cleanly and the existing test suite still passes. A formatter check in CI should also report no differences when run a second time over the formatted sources. That idempotence check is what keeps the style from drifting back as people edit.